Two of the map-filling source files each keep their own copy of the engine-speed span (start of the speed axes and the 12000 rpm rev limit), of the "where does this speed lie in the span" fraction, and of the 16-speed by 8-throttle axes used by the small tables. The copies agree today but are named differently and can drift apart without anyone noticing, so the tables would stop sharing one calibration. I want a single definition of these that both files use, so any change happens in one place. The generated image must come out byte-for-byte the same.

Right now this file keeps its own kRevLimit of 12000 in its anonymous namespace. It also has Rpm16, which returns 1000 + 700 * c, a kThrottle8 table with Throttle8 to index it, and Share, which maps an rpm to (rpm - 1000) / (kRevLimit - 1000). The mini maps, the traction-control grid, the 32-point correction rows and the CO correction maps all use Share. The model-side file has the same ideas under other names. It has kIdleRpm and kRevLimit, a SpeedShare with the same formula, and TrimRpm and TrimThrottle for its 8 x 16 speed/throttle tables. TrimThrottle multiplies degrees {0, 5, 10, 20, 35, 50, 75, 100} by 10, which gives exactly kThrottle8. TrimRpm is kIdleRpm + 700 * c, which is Rpm16.

So the problem is duplication, not wrong values. Each file has a private copy of the same axis definitions. A later change to the rev limit or the throttle breakpoints in one file would quietly leave the tables it fills on a different grid from the rest.

I'll put one set of definitions in the shared header that both files already include for ImageWriter and FillGrid. That set is the axis start and rev limit, SpeedShare, Rpm16, kThrottle8 and Throttle8. I'll use inline and inline constexpr so including the header from several translation units is fine. The header then needs <array>. I'll call the 1000 rpm value an axis start rather than idle, because that is what it means here: the lowest speed on the maps' axes. I'll keep the existing names SpeedShare, Rpm16 and Throttle8 rather than coining new ones, so only one side has to rename. Here every Share call becomes SpeedShare. On the model side, FillSpeedThrottleTable passes Rpm16 and Throttle8 to FillGrid, and RpmAt uses the shared span. Another option is a separate small header just for axes. But the grid helpers already sit in this header and these axes are only meaningful with them, so that seems unnecessary.

The local copies can't stay behind. With a header-level Rpm16 and an anonymous-namespace Rpm16 both visible, an unqualified call from inside the anonymous namespace would quietly pick the local one and hide the shared one, so the local kRevLimit, Rpm16, kThrottle8, Throttle8 and Share all have to go. kThrottle10 and Throttle10 are used only in this file, so they stay local. The correction rows step at 1000 + 350 * c with their own literal; that is a different axis and I'll leave it. kIdleRpm may be used elsewhere in the model file beyond RpmAt and SpeedShare, so that still needs a look before I delete it. The same goes for any other file that might define its own kRevLimit or SpeedShare, which would now collide.

On edge cases, nothing numerical should move. The shared formulas match the old ones exactly: same 1000 start, same 12000 limit, same 700 step, same throttle breakpoints. The top of Rpm16 at c = 15 is 11500, still inside the span, so SpeedShare stays between 0 and 1 there, as before. The one place where rounding could in principle differ is TrimThrottle, which computed degrees times 10 at run time. The constants are now literal, but each product is an exact small integer in double, so the results are identical.

A test should check that the whole generated image is byte-identical to the one produced before. Beyond that, a small check that SpeedShare gives 0 at the axis start and 1 at the rev limit, and that Rpm16 and Throttle8 return the listed endpoints, would catch anyone editing the shared values by accident.